Searching for duplicate files is slow on Windows, and much slower under Wine. For every file and every subfolder it meets, the search opens the item and asks it for its file id. Under Wine that query costs several times more than opening the file. Files whose size matches nothing else are never compared, yet they still pay this cost. The search should ask for ids only where it has to: the folder it starts from, and the files whose bytes it actually reads. The results must not change. A hard link must still count as one file with its original, not as a copy of it.

Today every subdirectory's identity goes through FileIdentityOf, which opens the path and queries it. The walk probably does this to guard against loops. The probe gives each file an identity the same way, by asking the open handle. So the number of id queries grows with the whole tree, not with the few files that end up compared. The directory listing already carries a 64-bit file id for each entry, alongside its attributes. On volumes where 64 bits are the whole id, that value can stand in for asking the file.

I want one rule for when the listing can speak for a file. It cannot for a reparse point, because the listing's id is the link's own and not its target's. It cannot for an id that is zero or all ones. It cannot when the parent directory's identity is unknown, or belongs to the path-identity volume, or has a nonzero indexHigh. That last case means 128-bit ids, as on ReFS, where the low 64 bits are not enough. In every other case the identity is the directory's volume together with the entry's fileId. Dropping identities altogether would be cheaper still, but it would show a hard link as a duplicate of itself and let a link to an ancestor be walked again. Using the listing keeps the real identity and saves the query.

The identity has to travel with the file from the walk to the probe. The path table needs to store a listed identity per entry, and it must keep that identity through AddFrom, through Append into an empty table or into one built from names alone, and across names longer than a block. The probe then needs a form that opens a file for reading and trusts the identity it is given. The code that opens a directory by its path, trimming the separator after the root, is worth pulling into a shared helper, since more than one caller now needs it.

Files that are read are still asked. This is probably so that the identity of what is read is checked on the open handle. That is acceptable, because those files are opened anyway and are few. The starting folder must also be asked once, because the listing gives identities only for what lies below it.

For this test I install a query hook through SetFileIdQueryForTesting. The hook records each handle's final path with GetFinalPathNameByHandleW and then performs the real FileIdInfo query, so the search behaves normally. The tree has files of unique sizes (d/a, d/b, d/s/c, d/s/t/e), two folders (d/s and d/s/t), two files with equal content (f and g), and a hard link to f. The rows must be g plus exactly one of f or the hard link, which shows the link was not treated as a copy. The recorded paths come back in the system's own case and prefix. I lowercase them, find the tree's root inside each one, and reduce what follows to a form like "d/s/t".

The test then pins down three things. None of the unique-size files or the subfolders is ever asked. The folder d is asked exactly once. The file g, which is read, is asked at least once. Alongside this, a listing test should check that each entry's listed identity equals FileIdentityOf for the same path, under both the 128-bit and 64-bit queries. It should also check that each rejected case yields no identity.